Typing a name into the profile name field in Settings relays out the whole page on every keystroke. It also repaints the header, the avatar and the profile row, even when nothing they show has changed. Typing past the first name should cause no layout pass at all, because the work is wasted and can make the page stutter while the user types.

FitLabel::setText stores the text, sets the accessible name, and always calls updateGeometry() and update(). It does this even when the text is the same as before. Each keystroke in the name field therefore posts a layout request that climbs through the layouts above the label, although the label's size hint may not have moved at all. I want to call updateGeometry only when what a layout actually reads of the hint changes. That is the full sizeHint, unless the horizontal policy is Ignored, in which case only the height counts, so a wider name changes nothing. I compute that value before and after the change and compare the two. I also return early when the text is equal. Always skipping updateGeometry would be wrong, because a label with a real width policy must still grow as it gets longer.

The same idea has to reach the other setters. Avatar should repaint only when the initial changes, ProfileRow only when its displayed name changes, and SettingsRow only when its symbol or tint changes. SettingsView should refresh only the name-related places on profileNameChanged, and it should stop refreshing everything when the profileName Defaults key changes. A test should type "aria" after "Ana M" and check that the stored name, label, avatar and "Hi, Ana" title are all updated. It should also check that the page receives zero LayoutRequest events.